In the global cache transfer stats section, clicking a grid row shows a series matched on only one cell of that row. A row is really identified by two cells, so rows that share that one cell can show another row's series. Clicking a row should show that row's own series.

Today the section builds its grid with listGrid over getGLOBAL_CACHE_TRANSFER_STATS_Y_ALL and passes a single empty entry, {""}. It then wraps the keyed table with cellKey<2>, so the series lookup against getGLOBAL_CACHE_TRANSFER_STATS_Y_COL uses only cell 2 of the clicked row. Cell 1 is part of the row's identity too. Two rows that agree in cell 2 but differ in cell 1 therefore resolve to the same key, and the series can belong to the wrong row. The mutex sleep and latch miss sources sections have the same two-cell shape and are being fixed the same way.

The fix is to key on both cells through cellKey<2, 1>. The order should follow how kKeys in the series layout lists its key columns; I still need to check that. The listGrid argument probably needs one entry per key column, so it becomes {"", ""}. I'd rather key on both cells than derive identity from one, because any single cell can repeat. A test should click two rows that share cell 2 but differ in cell 1 and confirm that each shows its own series.